When the executable carries no version data, the upgrade screen's caption reads " Upgrade available", with a leading blank and no product name. The change-log document also starts with a bare version such as "3.1.0". The product name should fall back to "Brelvo" whenever the version lookup yields nothing, so captions and headings always name the product.

InitializeBrelvo3UIFrameChangeLog sets TFrameBrelvo3ChangeLog::FProductName from GetVersionProduct(ExecutablePath()) and uses "Brelvo" only when that call throws. A binary without version data does not throw. It returns an empty string, and that empty string is stored as the name. FrameCaption then yields " Upgrade available", and the change-log text begins "3.1.0" with no name in front. I will read the result into a local string, leave the catch block empty, and assign "Brelvo" whenever the result is empty. That one check covers both the thrown case and the empty case. Patching each caption or heading that uses the name would scatter the same fallback across the code.

The existing tests assert the old empty behaviour and need updating. In this file, FProductName should now equal "Brelvo", the caption should be "Brelvo Upgrade available", and the panel text should start with "Brelvo 3.1.0\n". In the frames window test, PageViewText should now read "Brelvo Upgrade available".